A recordset keeps a plain pointer to the connection it was opened on. When a wrapper frees that connection object while the caller still holds the recordset, calling update() or deleteCurrent() follows a dangling pointer. Both calls should raise the ADO "connection closed" error instead. No SQL should run, and the pending edit should stay in the recordset.

Right now Recordset::update and Recordset::deleteCurrent only check that connection_ is non-null and that connection_->state() is adStateOpen. That check is fine when the connection is merely closed. But connection_ is a raw Connection* saved in open(), and a wrapper can free the Connection (iDisConnect) while a recordset is still held. Then the check itself reads freed memory. Holding a shared_ptr to the Connection would mean changing ownership at every call site. It would also keep a connection the wrapper meant to release. Instead I give Connection a shared_ptr<const char> member that lives exactly as long as the object, and expose it through aliveToken() as a weak_ptr. Recordset saves that token in open() and resets it in close(). A private liveConnection() checks the null pointer first, then whether the token has expired, and only then calls state(), so nothing is read from a freed object.

Both mutation paths go through liveConnection() and keep raising adoerr::ConnectionClosed. The edit buffer is left alone, so the user's change survives. The test opens a keyset recordset on a heap connection, edits a field, and resets the connection. It then expects ConnectionClosed from both update and deleteCurrent, expects the field still to hold the edited value, and expects the database row unchanged.